On long runs the date axis of the report's time-series charts labels arbitrary days, such as every 28th, 91st or 182nd day counted from the first date. The labels drift from one run or year to the next and are hard to read against the calendar. Long charts should instead be labelled at month starts, thinned evenly from January when there are many months, with the year shown on January. Short runs keep their day labels. The report also needs an hour-by-hour chart for a single cell: hourly input beside merged output, with output written as asterisks clearly flagged.

Today `draw_axes` works out the tick spacing inline. It divides the number of dates by 14, rounds up, and takes the first entry in `kSteps` (1, 2, 3, 7, 14, 28, 56, 91, 182, 364) at least that large. It then labels every step-th index from 0 with `short_date`. Up to a few weeks that is fine. For a season or a year, though, a step of 28 or 91 days never lines up with the calendar. The first label is whatever day the run starts on, and the rest fall on odd dates that move with the start. Extending the step table cannot fix that, because months are not a fixed number of days.

So I will move tick choice into its own function, `date_ticks`, which returns index and label pairs. `draw_axes` then only draws them. Above 45 dates, the ticks go on days where `day == 1`. I count those month starts and pick a stride from 1, 2, 3, 6 or 12, the smallest that leaves at most 14 labels. If even 12 leaves more than 14, the loop still ends on 12, which is acceptable. A month is labelled only when `(month - 1) % every == 0`, so the kept months are fixed from January (Jan/Apr/Jul/Oct for a stride of 3) and do not depend on the run's start. January labels carry the year, which matters once a chart spans a year boundary. I skip any date whose month is outside 1–12 rather than index the table with it. At 45 dates or fewer I keep the old behaviour, trimmed to steps 1 to 14. The steps above 14 are unreachable there, since the spacing for 45 dates is at most 4, so the step is at most 7.

The month names are needed by both `short_date` and the new function, so `kMonths` moves out of `short_date` to namespace scope. I will put `date_ticks` outside the anonymous namespace so a unit test can call it directly. It needs a declaration in the chart header, which I still have to check.

The report record now carries `hyetographs`, the hours around a singled-out cell-day, so the charts need `hyetograph_svg`. It takes bars, the total hours, and labelled marks (day boundaries, probably). The y scale reuses `nice_step`, `ticks_between` and `label_number`, as the other charts do. The largest value ignores non-finite numbers, because output written as asterisks arrives as NaN. An empty or all-zero series falls back to a step from 0.25, and the top of the scale is never below one step. The span is at least one hour. Each hour gets a slot: input in the left part and output in the right part, with a width floor of half a pixel. A NaN output becomes a red asterisk near the top instead of a bar, and the legend says so. Bars are placed at `at - 1`, so hours count from 1. The bars use a `HyetographBar` type with `at`, `hourly`, `output` and `has_output`, not the `HyetographHour` in the record. I need to confirm that type is declared and that the page code converts frame stamps into hours.

The page test now expects a hyetograph svg id in the DOM, or none where no hourly frame of its days was read, so the page code has to emit one per hyetograph under a predictable id.

Tests for `date_ticks` should pin down these cases:
- 20 days gives indices 0, 2, 4… with day labels.
- A year starting mid-month gives twelve or fewer ticks, all on the 1st, with the year on "Jan".
- Several years thin to months 1, 4, 7, 10 or coarser, still including January.
- An empty list gives no ticks.

For the hyetograph, a NaN output should produce the asterisk and no output bar.